Some boolean expressions that compare a call's result and combine it with other checks are wrapped with the comparison operators and `&&` stranded at the start of continuation lines. That breaks the layout used elsewhere and makes these conditions hard to read. They should be reformatted to match the house style, with no change in behaviour.

In `readSecretKey`, the `ok` flag is built from the `sodium_base642bin` call, compared with `== 0`, and then joined with `&&` to the check that `size == crypto_sign_SECRETKEYBYTES`. Today the `== 0` and the `&&` each begin a new line under the call, so the condition reads as if it were broken in the wrong place. The same happens in `verifySignature`, where `== 0` sits alone on the line after `crypto_sign_verify_detached`. This comes from a line-breaking rule that puts binary operators first, and the rest of the code does not follow it. I will move the break so that `ok =` stands alone, the call sits indented underneath, and `== 0 &&` ends the call's line. In `verifySignature`, I will pull `== 0` back up onto the closing argument line.

This is only a change to whitespace and layout. The operands, the order of evaluation and the `sodium_memzero` cleanup all stay exactly as they are, so there is no new behaviour for a test to check. The existing key-reading and signature tests should pass unchanged. Fixing it by hand in these two places is fragile. The formatter settings that govern breaks before binary operators probably need to change too, so that a later reformat does not bring the old layout back. After changing them, I still need to check what else in the project the formatter rewrites.